Long questionnaire pages take noticeably long to open, because every question group, text box, field, button and chart is created and measured before anything appears. Most of that work is for content far below what the reader first sees. The page should show its first screen as soon as possible and finish building the rest in the background, in order, without the reader noticing any difference. The finished page must look exactly as it does today. Pages that do not ask for this split must keep building whole, exactly as now.

Today every layout step on QuestionnairePage builds at once. text, questions, questionPairs, field, countLine, finishButton, resultBox, resultChart and textBox each create their widgets at m_y and advance it, and gap is an inline m_y bump. textBox builds its block at qMax(height, 20) and, when height is zero or less, resizes the box to PageBuilder::fittedHeight. That fitting measures the whole text, so a long box costs its full layout even when only its top shows. The page builder itself is gaining a fold and a deferred "rest" queue. This page type needs the same, expressed through its own steps.

I'm letting a page opt in with deferBelow(fold, rest). It stores the fold and a pointer to the DeferredBuild. Every step begins with a check that I keep in one template, deferred. If there is no rest, or if we are not yet deferring and m_y is above the fold, it returns false and the step runs now. Otherwise it sets m_deferring and queues a lambda that repeats the call. Once one step is queued, every later step queues too, even one whose m_y would look above the fold, so the order is kept. The first queued lambda to run clears m_rest and m_deferring. That makes each following queued call run straight through, because deferred then sees no rest. I prefer this to deferring whole pages or to a per-widget visibility trick, because the page code keeps its plain sequential form. Without deferBelow, nothing changes, since m_rest stays null. Steps that return widgets return nullptr when they are queued, and the header comment says so.

Loops need care. If questions and questionPairs were queued as a whole, one long group straddling the fold would push the entire group into the rest. So the check goes inside the loop, and it queues the remainder: questions(k, last, …) and questionPairs(rows.mid(row), …). scoreBlock is checked once at the top, but its inner gap, finishButton and field each check again, so a fold inside it still splits cleanly. Captures are by value, except resultChart, which keeps record by reference exactly as m_record already does. The record must therefore outlive the queued work, probably as it already must outlive the page.

textBox is the hardest case. A box as tall as its text that starts above the fold but runs past it should be measured only as far as the fold for now. I add a measureTo parameter. When height is zero or less, a rest exists and m_y lies above measureTo, I pass measureTo minus m_y to buildBlock as the fit limit. If PageBuilder::measuredWhole then reports the box unfinished, nobody knows where the next step starts. I set m_deferring and queue a continuation that calls fitText without a limit and sets m_y below the box. Every later step then lines up behind it. The requested height now goes through qMax(height, 0) rather than 20, so a zero height means the box fits its text.

Some page code places its own controls from what a step returned, such as fields beside a box's lines. A queued step hands back nullptr, so I add then(step), which runs now or after the queued steps. fieldsOnLines also checks deferred, and it takes a non-const box because lineTops now settles and measures the box's own document. gap moves out of the header so it can defer like the rest.

Tests should pin down several things. A page without deferBelow builds the same widgets at the same positions as before. With a fold, only steps that start above it exist before the rest runs, and the queued steps return nullptr. After the rest runs, every widget's geometry matches a whole build, including a question range split mid-loop and a text box straddling the fold. A then callback runs after the queued steps, and page order is preserved throughout.